The task manager has no access to the loaded game tables today, so tasks cannot look up the UI module and layout tables. The manager should be able to reach these tables once they load. It should see nothing after they are torn down on exit, so no task reads freed data.

Right now GameInitialize builds m_pTables with make_unique, calls LoadAll, and hands the UI module and layout tables only to the UI manager. GxTaskManage has no pointer to them at all. Any task that needs to look up a module or layout therefore has to go through some other path, or do without. I'll give the task manager a non-owning const pointer to the whole GxDBTables and set it right after LoadAll, beside the UI manager's setup. That is simpler than copying individual tables, and it keeps the core as the single owner.

The edge case is lifetime. In Exit, m_pTables.reset() runs while the task manager may still be alive, so I clear its pointer first, guarded by a null check on m_pTaskManage. Until loading, GetTables returns null, and callers probably need to handle that. A test should check that the pointer is non-null after initialization and null after Exit.